The wizard form tests and the setup-program tests each carry their own private helper that writes an installer using the wizard program as its stub. Both duplicate what the shared installer builder in the test support code already does, except that the shared builder always uses the relocated stub program. Tests that need the real wizard as the stub should use the common builder rather than hand-rolling stream plumbing. That way installer construction lives in one place and stays consistent.

Today the form test file defines a local WriteSetup that wraps each content string in a TMemoryStream, reads XA_SETUP_PATH into a memory stub, opens a TFileStream on the target path and calls WriteInstaller. The setup-program test file has a near-identical copy without contents that also returns the written bytes. The shared BuildInstaller already writes the stub, the package payload and the enciphered contents and fills the entries' offsets and sizes. Its only gap is that the stub is fixed to StubProgramPath(), so these tests could not use it.

I'll give BuildInstaller a trailing stub_path parameter that defaults to StubProgramPath(). Existing callers keep compiling with the same behaviour, and the wizard tests pass XA_SETUP_PATH. A separate builder variant, or an overload taking a stream, would just reintroduce the split. Then I can delete WriteSetup in both files along with the now-unused package stream and writer includes. In the setup-program test I also drop the includes that only the removed helpers used. The truncation test needs the bytes, so it reads the file back through ReadFileBytes, which returns a std::string. That simplifies the write of the cut file, since no reinterpret_cast is needed. BuildInstaller's implementation still has to read the stub from the given path rather than from StubProgramPath(), and its header comment should name the stub path.

One thing needs a check. The old form helper handed contents to WriteInstaller as raw memory streams, while BuildInstaller enciphers them. The tests that inspect installed files should still see the plain content, so that is worth confirming. No new test is needed: the existing form and setup-program tests, including the cut-banner case, pin down that the built installers still load and fail as before.